When a keychain update fails partway, for example because the new item has no service to be stored under, the existing item is lost. A failed update should leave the old item readable and unchanged, so a stored identifier is never silently wiped.

Today `Keychain::update` first checks that the item exists. If the new item's service differs from the old one, ignoring case, it removes the old entry and only then calls `store`. A store that fails therefore leaves nothing behind. An empty service is probably rejected by `store` with `errSecParam`, and this is a realistic way to hit that path. The fix is to store first and remove the old service only when the store succeeds. I prefer that over rolling back after a failure, because nothing needs restoring. When the service does not change, the store simply overwrites and no remove happens.

I'm adding a test in the keychain suite that pins this down:
- add "UUID" with data "old";
- update it with an empty service and expect `errSecParam`;
- confirm `copyMatching` still returns "old".

The identifier-saving code in `UDIDTools` relies on the same guarantee, since it now updates items that are present but unreadable or empty. It probably needs its own session-state tests, for example one where an empty stored identifier is replaced once and then kept.